Stream requests in the kernel-streaming host are hard to maintain and behave inconsistently. Stream control, set state, get state and stream property each repeat the same allocate, send, wait and free steps. The stream wait keeps its own copy of the 15-second timeout and time-out-handler logic, separate from the device-request path. Only stream control checks that the caller may wait, so the other three skip the verifier. The helper's comment also describes sending and waiting, which it does not do. All stream requests should share one send-and-wait path and one timeout behaviour, with the same caller checks, without changing results for callers.

Today four entry points, KzKsStreamControl, KzKsSetState, KzKsGetState and KzKsStreamProperty, repeat the same body. Each allocates a client IRP with NewClientIrp and returns STATUS_INSUFFICIENT_RESOURCES if that fails. Each then builds a record with NewStreamSrb, sets at most one CommandData field, calls the stream's ReceiveControlPacket, waits with WaitStreamSrb, copies at most one output field, and frees the IRP and the record. Only KzKsStreamControl calls KzVerifierCheckCanWait first. So a caller that sets or reads state, or reads a stream property, where waiting is not allowed, gets past the verifier even though the request blocks just the same. The comment on NewStreamSrb also says it sends the SRB and waits "when wait", but it only builds the record.

WaitStreamSrb has its own timeout, written inline as -15 seconds. SendDeviceSrb in the device code repeats the same wait and time-out-handler sequence using kDeviceSrbTimeout. Two copies of that logic can drift apart. I want one WaitSrb next to NewSrbRecord and DeleteSrbRecord, declared in the shared header. Its contract: wait for the SRB to complete, call HwRequestTimeoutHandler once after 15 s of simulated time, then wait without limit and return the SRB status. SendDeviceSrb calls WaitSrb in place of its inline copy. I still need to confirm that the srb it passed to the handler is the record's own SRB, since WaitSrb passes &record->srb.

For the stream side I am adding a single SendStreamSrb that takes the stream, the command, a fill callable run before sending, and a read callable run after completion but before the record is freed. The verifier check moves into this helper, so all four entry points get it. SendDeviceSrb already uses std::function for its callbacks. I am using template parameters here instead, so the small lambdas are probably inlined and no type-erased wrapper is built on each kernel call. This stays local to this file's anonymous namespace, so it needs no shared declaration.

Each caller keeps its own argument checks and its early STATUS_DEVICE_REMOVED return, then passes lambdas. Stream control puts commandData in PropertyInfo and reports ActualBytesTransferred. Set state writes StreamState and reads nothing. Get state fills nothing and reads StreamState back into the caller's pointer. The property call builds its descriptor on the stack and captures it by reference. That is fine, because the descriptor is only read while SendStreamSrb is running and waiting. It still clamps the byte count to dataSize with std::min.

Some edge cases need care. The read lambda runs whatever the status is, which matches today: outputs were copied after the wait with no status check. If IRP allocation fails, neither lambda runs and no record is made. In the property path the descriptor is now built before the IRP allocation rather than after. Building it takes no resources, so the order change does not matter. The null checks on bytesTransferred, state and bytesReturned stay inside the read lambdas.

Tests should cover four things. Each of the four calls must return the same status and output values as before for a minidriver that completes synchronously and for one that completes later. A minidriver that never completes must see the time-out handler called exactly once after 15 s of simulated time, on both the stream and device paths. Calling KzKsSetState, KzKsGetState or KzKsStreamProperty from a context where waiting is not allowed must now trip the verifier. An allocation failure must still return STATUS_INSUFFICIENT_RESOURCES without writing any outputs.